While a launcher update download makes no progress, the strip's timer ticks still run. The labels already ignore ticks that bring nothing new. The progress bar probably does not: it seems to be pushed its unchanged position on every tick, so it is refreshed, laid out and painted for nothing. No control of the strip should be touched by a tick that changes nothing. When the downloaded byte count does move, the percentage label and the bar should each show the new value exactly once. The speed label should stay quiet if the speed is unchanged.

The current test for a stalled download attaches a RecordingView only to 标签进度 and 标签下载速度. It advances the loop and checks that neither saw anything. Then it changes download().speed and expects only the speed label to update. That leaves 进度条EX1 unobserved. Judging by the symptom, the strip's tick handler probably sets the bar's position on every tick whether or not it differs. That would refresh a control that shows no change. The labels are likely already guarded by comparing the new text with the old, and the bar needs the same treatment. I still need to look at how position() and its setter notify the view before I decide where the comparison lives, in the control or in the tick code.

For the test, I generalise the watching so the strip's controls are checked uniformly. I keep a list of control/view pairs and swap each view in, clearing what attaching showed. After the quiet five seconds I assert every recorder is empty and report control->name() on failure. At the end I restore the original views. The bar is recorded through its position() as a string.

The test should exercise progress rather than speed. A total size must exist, which the raise(3, 1 << 20) setup probably provides before the first tick, so the label reads "更新update程序 0%  ". Setting download().bytes to half of that and advancing one second should give exactly one "更新update程序 50%  " on the progress label and exactly one "50" on the bar. The speed label should see nothing, which pins down that only changed values are written. An edge worth keeping in mind is rounding: 1 << 19 of 1 << 20 is exactly half, so the expected 50 does not depend on how the percentage is rounded.